Right or middle clicking a tab in the tab bar currently acts like a left click: it switches tabs, and on the Search tab it steps back. Only the primary mouse button should pick a tab or step back, so that a stray right or middle click changes nothing.

TabBar derives from QTabBar and overrides only sizing and painting. Mouse handling is left to QTabBar, which reacts to press and release from any button. That is why a right or middle click selects a tab, and probably also why it triggers the step-back behaviour the Search tab has. The fix is to override mousePressEvent and mouseReleaseEvent. Each checks event->button(). If the button is anything other than Qt::LeftButton, the event is ignored and the override returns. Otherwise it forwards to the base class. Calling ignore() lets the event propagate to the parent as usual, which should keep context-menu handling available higher up.

Both overrides need declaring in the header, and the source needs QMouseEvent included. The word field's event filter has the same left-button-only rule. A test should click the Search tab with RightButton and MiddleButton and check that neither the current tab nor the page view changes. It should also check that a left click still works.